The shared state tests run for every deliverable, and they prove less than they should. They check that CLAP and VST3 save the same bytes, that those bytes carry the plug-in number, that a state loads back through either standard, and that another plug-in's chunk is refused. They never check that the saved bytes are the effect's own chunk format, including its leading magic. They also never check that a loaded state makes the instance sound the way those values should. Two wrappers could agree on wrong bytes, or a load could restore parameter readouts without restoring the sound, and nothing would notice.

Today `BothStandardsSaveTheSameBytesWithThePluginNumber` saves through CLAP and through VST3, compares the two, and decodes an eight-byte little-endian plug-in number from offsets 4 to 11. It requires at least 12 bytes. It never looks at the first four bytes, and it never compares the bytes with anything the effect class produces itself. `AStateLoadsBackThroughEitherStandard` only compares parameter values through `paramValue`. So the suite proves the two standards agree with each other and that values round-trip. It does not prove that either standard is right about the chunk or about the audio.

To compare against the effect's own chunk, the test has to know the exact stored values it set. `setHeavy` already computes each stored value in single precision, as (max − min) × normalised + min, clamped. It sends that value as a CLAP event and then forgets it. I'll give it an optional pointer to a vector of `StoredValue` and record each id and stored value there. The alternative is to read the values back from the host afterwards, but that would test the wrapper against itself. Recording what was sent keeps the reference independent.

With those values in hand, the byte test can require that the saved chunk equal `GetParam().chunk(values)`, the effect class serialising the same values. This must also hold in the defaults pass, where the vector stays empty, so the row's chunk of no values has to be the defaults chunk. I also check the fixed four magic bytes at the start with `std::equal`, which needs `<algorithm>`. That check sits after the 12-byte assertion, so a short chunk fails cleanly before anything is read. Each deliverable row will need a `chunk` entry that builds its effect class and serialises it. I still need to look at the rows to confirm they can do this without a host.

For the sound, I'll add a new test. It builds a source instance, applies the heavy setting, and saves through CLAP. Then it loads that chunk into one fresh `ClapDriver` and sets the recorded stored values directly on a second fresh one. Both are activated at 48000 Hz. Both get the same noise: 1024 frames, seed 9, with the row's `inputBuses`. Both run in blocks of 256. The outputs must be exactly equal. Exact equality is what I want: a load that restores the numbers but skips whatever the effect derives from them would show up as a difference in the audio.

So the tests pin down four things for every deliverable. The saved bytes begin with the magic. They carry the plug-in number. They are identical to the effect class's own chunk for the recorded values, in both the defaults and heavy cases. And a loaded instance is bit-for-bit indistinguishable in output from one given those values directly.